The notice class and its connection handle use capitalised method names: Connect on the notice, and Reset and Connected on the connection. The rest of the codebase is moving to lower camel case for member functions, and settings and spectra accessors are already being renamed the same way. Callers now have to remember two naming conventions. The notice API should follow the lower camel case convention as well, as connect, reset and connected. Behaviour stays exactly as it is. Every caller, including the tests, should be updated so that the project keeps building and its behaviour stays pinned.

Today Notice exposes a [[nodiscard]] Connect that stores the listener under a fresh id and returns a Connection. Connection holds a weak pointer to the listener map. Its Reset erases its id if the map is still alive and then drops the weak pointer, and Connected reports whether that weak pointer has not expired. The move assignment and the destructor both call Reset. The only problem is naming. Other classes are switching to lower camel case, so this one now stands out. I also notice that Connection::reset ends up with the same name as the std::weak_ptr member it calls, m_listeners.reset(). That is not ambiguous, because one call goes through the member object, but it is worth seeing clearly.

I am renaming outright and not keeping the capitalised names as deprecated forwarders. The class is internal, and leaving both spellings would keep the inconsistency alive. Renaming means every call site has to follow. That includes the internal calls in operator= and the destructor, the readFailed.connect subscriptions in the spectra tests, and any other connect users in the project, which I still need to search for. The bodies stay the same, and so does [[nodiscard]] on connect.

The notice tests need only their spellings updated, and they should keep pinning the same behaviour. Listeners fire in connection order. Resetting an optional connection stops its listener. A moved-from connection reports not connected while the moved-to one does, and reset() on it stops delivery. A listener can reset another connection or connect a new one while the notice is running. A connection that outlives its notice reports not connected, and calling reset() on it afterwards does no harm.